Encoding a signed transaction and hashing a ledger leaf both cost far more memory than the output needs. A transaction's arguments are copied whole just to build the value being encoded. The complete DER encoding is then held in a byte buffer before it is turned into hexadecimal. A tree leaf is likewise encoded into a buffer in full before it is hashed. With large arguments this means several full copies of the same data at once. Encoding and hashing should use no more than the result itself needs. The bytes, hex text and digests must stay exactly as they are.

Today the encoder produces bytes only. `encode_ledger_value` returns a `Bytes` and `append_ledger_value` appends to one. `leaf` in the tree hash starts a buffer with `kLeaf`, appends the value and calls `crypto::sha256` on it. `encode_signed_transaction` calls `encode_ledger_value` and passes the result to `text::hex_encode`. Before any of that, `LedgerOperation::to_value` builds `LedgerValue::array(args)`, which copies every argument into the new value. So a large argument exists as the original, as a copy inside the value tree, as DER bytes, and finally as hex text.

I want the encoder to write its output in pieces to an abstract sink, so each caller decides where the bytes go. The tree hash can feed a running SHA-256 through a small gathering buffer, so headers and short values still reach the hash as one update. The transaction encoder can append hex directly, and the string can be reserved up front once `encoded_size` is public. Headers are at most two tags and two lengths, so a fixed array of 2*(1+1+sizeof(size_t)) bytes holds them and they go out as one piece. `append_ledger_value` goes away, so its remaining callers need a look.

For the argument copy, I could change `to_value` to take ownership or use shared pointers. That would ripple through every value constructor. A non-owning reference alternative inside the variant is smaller. `kind()` and the typed accessors go through `resolved()`, so a referring value reads exactly like its target. `ref` stores `&v.resolved()`, so a ref of a ref never chains. The catch is lifetime: the referenced arguments must outlive the value. That holds inside `encode_signed_transaction`, where the transaction lives for the whole call. I must also check that the size and encoding code reads values only through `kind()` and the accessors, never `value_` directly. Otherwise a reference would be treated as an unknown kind.

Tests should pin down several things. Encoding an operation built from references must match, byte for byte, an encoding of copied values. `leaf` digests must be unchanged. `encode_signed_transaction` must equal hex of `encode_ledger_value`. `encoded_size` must equal the encoded length, with contents straddling the 0x80 length boundary and the 256-byte hashing buffer.